When a file exists on disk but cannot be opened, for example because permission is denied, loading fails with an error at once. The archives are never tried, even when they hold the same file. A failed disk open should fall back to the archives. If the archives do not have the file either, the error should still give the real reason the disk open failed, not a generic "not found".

Today `Sys_LoadFile` asks `diskPath` for an on-disk path. If that path is non-empty, it hands over to `readWholeFile`, which opens the file itself. If `fopen` fails there, `readWholeFile` calls `Sys_Error` and returns nullptr, so control never reaches the `Archive_LoadFile` branch. The archive lookup only runs when no disk path was found, and its failure message always says EISDIR or ENOENT.

I'll move the `fopen` into `Sys_LoadFile` and have `readWholeFile` take an already open `FILE*` that it reads to the end and closes. That way a failed open simply falls through to the archive lookup. I'll compute the EISDIR/ENOENT default first and overwrite it with `errno` right after a failed `fopen`, before any other call can clobber it. Only if the archives also fail or are not tried does the error print, and it then carries the real open error. A directory or a missing file keeps its old message.

Callers that must never read from archives need a look. Scripts probably want disk only, so `Script_ReadFile` should resolve its own disk path first. Tests should cover four cases:
- an unreadable disk file that is present in an archive loads from the archive;
- an unreadable disk file with no archive copy reports the permission error;
- a file missing everywhere reports ENOENT;
- a directory reports EISDIR.